When the output file already holds a large image, opening it for writing frees all of its old pages right away. That stalls the start of a run for about as long as reading the input image takes. The old content should be let go while the input is read. It must still be gone before anything is written, when the run fails, and whenever the process exits. Nothing must be written over content that could not be emptied.

Today the output is opened through OpenFile(path, "wb"), so fopen truncates it on the spot and the run waits for the filesystem to free every page. On POSIX I can open with O_WRONLY | O_CREAT but without O_TRUNC, and check with fstat whether it is a regular file holding bytes. If it is, I dup the descriptor and run ftruncate on a thread of its own, keeping the result. I register an atexit hook that joins that thread, so the file is empty however the process leaves, including after a failed read. If no descriptor, atexit slot or thread can be had, or a second file is opened, I truncate before returning. Windows just keeps OpenFile(path, "wb").

The header declares both functions. main awaits the emptying after reading and reports a write failure if it failed. The tests should cover a new file, small and large old files, a second file in one process, a folder (null), and a failed read leaving the file empty.